Under full rules, the player who receives the kick-off often plays it square to the man who kicked off. The opposing block then closes that man down, and he can only clear the ball to touch. The kick-off should be played back into the team's own half, to midfield, so the team keeps the ball. A test should lock this behaviour in.

Today COutfieldPlayer::bestBackPass tries its aims in the order {3, 4, 5, 6, 7} when attacking upwards and {7, 8, 1, 2, 3} when attacking downwards. It keeps whichever receiver has the highest passValue. The sideways directions sit at the front of each list and compete equally with the backward ones, so at a kick-off the receiver's best option is often the kicker standing beside him. I will put the backward aims first ({4, 5, 6, 3, 7} and {8, 1, 2, 7, 3}). I will also stop scanning once three aims have been tried and a receiver has been found. That way the sideways aims count only when nobody stands behind him. A penalty on sideways scores is the other option, but it would bring in a tuning weight, and what I want is a clear preference.

This changes every full-rules trajectory, so the FullRules trajectory hashes have to be updated. The test plays a 4-4-2 mirror match with no human players. It collects Kick events and records the first Possession after the second kick. It then checks three things: the player in possession is a home player, he is not the kick-off taker, and his position.y is below -10. Home attacks upwards, so "back" means down the pitch.